Every byte packer that writes entropy-coded data has to handle the 0x00 stuffed after each 0xFF on its own. Each one reads back a size from the stuffing helper and adds it to its length by hand. This repeated bookkeeping is easy to get wrong. The helpers should append or count a finished byte themselves and advance the caller's length, so the packers cannot drift apart.

Right now the header has two helpers. StuffedSize returns 2 for 0xFF and 1 otherwise. StoreStuffed writes the byte at a pointer the caller has already offset, adds the 0x00 for 0xFF, and returns the same count. Every caller repeats the pattern "len += StoreStuffed(out + len, byte)". The templated PutByte picks between storing and sizing with a ternary inside that addition. Splitting the pointer offset from the length update is where slips happen, and the offset is supplied twice. I'd rather have PutStuffed take the buffer base and a pointer to the length and bump it itself, with CountStuffed doing only the bump. That keeps the store and count paths visibly parallel. The 0xFF rule stays exactly as it is, and so does the one-or-two-byte growth.

The BitBuffer PutByte template and BitPacker's PutBits both need converting. Other packers probably use the old names too and still need a look, since the old helpers go away. A test should pin down that 0xFF emits 0xFF 0x00 and advances the length by 2, that 0xFE and 0x00 advance it by 1, and that the counting path gives the same length as the storing path on a run of bytes containing 0xFF.